The message-box test for folder names that look like markup checks more than its name promises. It also verifies that Return accepts a confirmation, and it carries a title it never checks. The test should be trimmed so it pins only that such text reaches the box as typed plain text.

Today the test fills a local `answer` flag through two `AnswerWith` calls to `messages.Confirm`, each with the title "確認". Escape must give false and Return must give true. Only the Escape call's `seen` is checked for `Qt::PlainText`. The Return call adds nothing about markup; it tests how Confirm handles keys. Whether another test already covers Return accepting still needs a look before I drop it here. Other test files are being tightened the same way, folding overlapping cases together, so this fits that pass.

I am keeping one Confirm call pressed with Escape and putting `EXPECT_FALSE` straight inside the lambda, which removes the `answer` flag. The title becomes an empty `QString()` because nothing asserts on it. The test must still pin that `seen.text` equals the given text and that both the information box and the confirm box use `Qt::PlainText`.